Ctrl-C, SIGTERM and SIGHUP are only honored while qvplay is actually sounding notes or rendering audio. If a signal arrives while it reads or imports a file, builds the song's events, prints events or writes a MIDI file, the signal is either missed or kills the process mid-work. qvplay should stop promptly whenever one of these signals arrives. It should also end with 128 plus the signal number, so shells and scripts see a consistent result.

Right now signal handling lives inside the output paths. PlayList installs sigaction handlers for SIGINT, SIGTERM and SIGHUP into its own gStopSignal, but only just before it starts the player thread. RenderToFile has its own gSignal and gCancel. Nothing is installed earlier, so a stop during option parsing, song reading, SMF import, event building or event printing falls to the default action. The two handlers also duplicate each other.

I want one stop module: handlers installed first thing in main, plus StopSignal, StopFlag, StopExitCode and WaitForStop. main runs run() inside the try, keeps its code, and at the end answers StopExitCode() whenever a signal landed, even if the work threw or finished. That way an interrupted build that surfaces as an error still exits as if the signal had ended it.

Long loops check the flag themselves. printEvents breaks out of its loop on a signal and skips the trailing all-notes-off line. The song path passes StopFlag as the cancel for buildSongEvents and checks between printed pieces. The PlayList builder now receives the stop atomic, so the phrase lambda takes it, even though the lambda ignores it and phrasePlayList never gets it. PlayList waits on WaitForStop instead of sleeping, so a signal wakes it at once. PlayList and RenderToFile both check before they start and drop their local handlers.

Tests should send SIGINT or SIGTERM during event printing and during the build. They should check that the exit is 128 plus the signal number, that no error text is printed, and that the end line is missing from the event output.